The formula that scales the design to fit the window, keeping its proportions and never enlarging it, is written out twice in Window: once when keeping the frame on screen and once when updating the content scale. These two copies can drift apart, and then the shrunk window and the content scale would disagree. The wanted outcome is a single definition of that rule, with behaviour unchanged.

Right now keepFrameOnScreen computes the scale as the minimum of 1.0, the fitted width over the design width, and the fitted height over the design height. updateScale repeats that same minimum using width() and height(), and it only does so when designSize_ is not empty; otherwise it uses 1.0. Because the two copies are separate, a fix made to one can miss the other, and then the frame size and the content scale would no longer match. I am moving the expression into a small helper in an anonymous namespace inside platform. It takes the available size and the design size, so keepFrameOnScreen passes fitted and updateScale passes size(). A member function is not needed, because the helper uses no state.

The isEmpty guard stays in updateScale and not in the helper. In keepFrameOnScreen the caller decides when the scale is computed, and I have not checked whether designSize_ can be empty when that happens. That still needs a look, because an empty design there would divide by zero, exactly as it does today. Behaviour should not change. Tests should pin three things: a window smaller than the design gets the expected scale below 1, a window larger than the design stays at exactly 1.0, and an empty design stays at 1.0.